The rigid body importer treats kit shapes as things it owns outright. Each primitive holds its shape exclusively and gives it up when the body is built. Kit shapes are reference counted, though, so deleting them directly clashes with the kit's own bookkeeping. The primitive also keeps a pointer to a shape it no longer owns. Shape lifetimes should follow the kit's reference counting: no shape freed while it is still referenced, and none leaked after import.

Today each HkePrimitive holds its shape in a unique_ptr plus a raw shapeView. HkeRigidBody::Import calls TakeShape to move every shape into a vector, passes that vector by move into BuildBodyShape, and releases the result into build.shape for the KitBody. KitShape is reference counted (it has RemoveReference), so two ownership models meet here. Plain deletion skips the count, and a compound shape probably holds its own references on its children. The shapeView that GetShape returns also stays valid only on the stated assumption that the body outlives its primitives. I want every holder to own a counted reference instead. I considered a unique_ptr with a custom deleter, but that keeps the hand-over and the second view pointer, so I am dropping both. The primitive keeps one reference for its whole life. SetShape releases any previous reference and adopts the new one, and the destructor releases the current one.

In the body, I collect plain KitShape pointers from GetShape. BuildBodyShape then has to take that vector without taking ownership and return a shape that carries a reference for the body. That function needs checking. The single-primitive case probably needs an added reference before it returns, and the compound case must reference its children itself. The triangle-mesh branch, which creates an intermediate mesh, also needs a look. A test should import bodies with one and with several primitives, tear them down in either order, and confirm that GetShape stays readable and that every count ends at zero.